When the JACK server dies under an open output stream, destroying the stream hangs for ever, because closing the handle waits on a server that is gone. Tearing down a stream that already stopped by itself should return promptly. The unexpected stop should still be reported once from the UI side.

Today the destructor sets closing_ and then calls Pa_CloseStream on the handle, and only after that drops the data callback and its state. poll() reports "stream stopped unexpectedly" when finished_ is set or Pa_IsStreamActive returns 0, and reported_stop_ makes sure it fires only once. Under JACK, when the server goes away, the stream goes inactive, but Pa_CloseStream then blocks waiting for that server. So dropping the output after a server loss can hang. I can't make the close itself time out, so I'll leave the handle open when the stream has already stopped by itself. No callback runs any more, so resetting callback_ right away is fine. The open handle still counts as an open stream, which should keep PortAudio from being shut down under it. That part is worth checking where the PortAudio lifetime is managed.

I'll move the stop test into one helper, stopped_by_itself(), shared by poll() and the destructor. It requires started_. It also counts reported_stop_, so after poll() has already seen the stop, the destructor does not query Pa_IsStreamActive again. A stream that was never started still closes normally. The cost is a small leak of the handle after a server loss, which is better than a hang. The test runs its own jackd in a child process and starts a stream. It kills the server and then calls active_sources() repeatedly. It checks that the builder logs the message exactly once, and that the process exits cleanly, which covers the destructor no longer hanging.